Pattern routines currently take the whole trace state as their first argument, yet all each of them ever reads from it is a single offset field that rt_ptrn_material writes just before the call. That hides the real input, ties the pattern header to the scene headers, and makes the routines awkward to call or test on their own. Each routine should receive exactly what it uses, the offset, as a plain value. Rendered output must not change for any of the 32 pattern numbers.

Today PatternRoutine takes a const TraceState&, a point, a SURFACE, and a MATERIAL to fill. The header comment says the routines read ts.ptrn_offset, which rt_ptrn_material sets for that call. Because of this, the header pulls in scene/rt_var.h and scene/trace_state.h. Most routines never touch the state: marble, granite, stone, random, strips, spotted, dotted, soap, turbulent and free just blend noise or trig values of p. Only the grid and wood families use ts.ptrn_offset. Those are tiles_regular, tiles_shift, tiles_narrow, checkered, checkered_query, wood_massive and wood_ledges. They add it to coordinates before truncating or taking a cell fraction.

The cause is a hidden parameter. A value computed per call travels through a mutable field on a large shared struct. So the routines depend on call order and on the scene layer, even though they are pure functions of (offset, p, srf). Passing the offset as a double makes the dependency explicit, keeps the signature uniform so ptrn_table stays one array of one function-pointer type, and lets the two scene includes go. The wood helpers, rt_ptrn_wood_massive and rt_ptrn_wood_ledges, already take double offset, so the routines become thin forwarders in the same style.

I considered keeping the TraceState parameter and just documenting it. That leaves the coupling, and any unit test of a pattern would still need a TraceState. A second option was to give the grid and wood routines a different signature from the others. That would split the table or force casts. A uniform double first parameter, unnamed in the routines that ignore it, is the smallest honest interface. I'll update the header comment to say what the offset is for: the grid and wood patterns add it before truncating to keep their coordinates positive, and rt_ptrn_material derives it from the scale. That describes what the routines expect.

Other edits go with this. Every definition in the three pattern implementation files changes to the new signature. The marble/wood file and the strips/dotted/tiles file need their ts.ptrn_offset uses rewritten as offset. rt_ptrn_material has to compute the offset and pass it directly instead of storing it on the state. Whether ptrn_offset on TraceState still has other readers needs a look; if not, it can probably go. Removing the trace_state.h and rt_var.h includes may break files that got kPi or other names through them. The strips/dotted file had its own local kPi, and the noise file used the literal 3.141592653589793, so I'll move both to a shared kPi. I still need to check which header supplies it. It is probably geometry/xmath.h, which stays included.

Edge cases: the offset only affects the seven grid and wood routines, and there it shifts coordinates before trunc_i32 or cell_fraction. A wrong value would move tile boundaries or flip checker parity for negative coordinates. So the value passed must match exactly what was stored before. Routines that ignore the argument are unaffected by any value.

A test should render or sample each of the 32 patterns at points with negative, zero and positive coordinates. The samples should compare blended materials against values captured before the change. Checkered and tiles samples should sit near cell edges so that an offset mismatch shows up. Calling the grid routines directly with an explicit offset also checks that they no longer need any trace state.